The per-canvas loop in the benchmark's `measure` has grown into one long block. It times focus changes and the mind map's entry spring, times pointer moves, times hovering the focus on and off, and then prints everything, all inline in a single loop body. That makes it hard to read, hard to extend with another measurement, and easy to mix up the many vectors it shares. I want each measurement to stand on its own and the reporting to sit apart from them. The output line must stay exactly what it is now, so results remain comparable.

Today `measure` creates an `AppState` for each canvas mode and then does everything inline. It runs a loop of `rounds` focus changes, which fills focusMs, focusCpuMs, springMs and springFirstMs and counts unpainted frames. It runs a sweep of `hoverMoves` pointer moves, which sorts each move into changingMs or stillMs depending on whether the hovered node changed. It runs `largeRounds` rounds of hovering the focus, which fill enterFirstMs, enterMs and leaveMs and track the largest repainted area. Finally it makes one long chain of printf calls. All of these locals share one scope, so a name like `focus` or `largest` can be reached from anywhere in the loop body after its declaration. The layout and render counters in `LayeredCanvas` are read before the hover phase and again after it.

The cause is only structural: nothing measures wrongly. A loop body this long hides which state each phase reads. The hover-the-focus phase, for example, depends on whatever `state.hovered()` the pointer sweep left behind.

I'll pull each phase into a function that returns a small plain struct: focus times, hover times, and focus-hover times with `largest` kept inside. A separate function prints. I considered one big result struct filled by a single function, but that would keep the phases coupled. Separate returns make the order explicit at the call site. `timeFocusChanges` runs first. Then the layered counters are snapshotted. Then `timePointerMoves`, then `timeFocusHovered`. This keeps both the layout/render deltas and the handoff of the hovered node exactly as they are.

The functions need their inputs passed explicitly. Focus timing needs the state, the tree, the focus list, the view where it looks up the "entryAnimation" child, the canvas for the forced repaint, and the `PaintCounter`. Pointer moves need the state, the canvas and the counter. The focus-hover phase needs the state, the `LayeredCanvas` pointer (which may be null) and the counter. It reads `counter.lastArea` itself. The printer can't see the canvas, so I'll pass it the canvas area as a double, computed the same way the old code did, as width times height. The "during hover %d layouts, %d renders" suffix stays in `measure`, because it uses the counters snapshotted there. It is printed after `printFigures` and before the newline, so the line keeps its order.

There are edge cases to keep. The `continue` inside the spring branch must still skip the frame-by-frame loop. In a function it stays a `continue` in the same for loop. The focus-hover loop still guards on `focus` being non-null. The printer still prints the spring section only when springFirstMs is non-empty, and the focus-hover section only when enterMs is non-empty. The `first` figures are still summarised before the check on enterFirstMs, as they are now. One naming clash goes away: the local called `focus` in the hover phase now lives only inside its function, and `measure` can use `focus` for the timing struct.

What a check should pin down is that the output is identical in format. Running the benchmark before and after should give the same columns and labels for every mode. That includes the unpainted count, the spring figures for the mind map, and the layered counters. The counts should match exactly, since they don't depend on timing: the number of changing moves, the unpainted count, and the layouts and renders during hover.